The grid's "Column Headers" and "Row Numbers" settings can fall out of step with what is actually on screen. This happens after the grid is cleared, or when a setting is on but its fixed row or column is missing. Then the menu tick is wrong, and toggling the setting does nothing or changes the wrong thing. Column 0 also refuses sorting and freezing as if it were the number column, and the file saves a state the user never sees. Separately, after rows are dragged or copied, the focus and selection should follow the rows to where they landed.

Right now `SetShowColHeader` and `SetShowRowHeader` return early when the requested value equals the stored flag in `m_settings`. They never look at whether the number column or the letters row actually exists. `DeleteAllItems` zeroes `m_fixedRows` and `m_fixedCols` but leaves both flags set. So a cleared grid still claims to show numbers. Turning them on then returns early and inserts nothing. Turning them off probably runs the removal branch against a column that is really data. The loader patches this by resetting the flags itself after clearing, but every other caller of `DeleteAllItems` does not. `ToggleColumnFrozen` and `SortOnHeadingClick` also treat column 0 as untouchable whenever the flag is set. That blocks real data in column 0 when no number column exists.

I want one answer to "is it shown" that combines the flag with the fixed structure it stands for. Numbers count as shown when the flag is set and `FirstDataColumn() > 0`. Letters count as shown when the flag is set and `m_fixedRows > 1`. I'll put `ShowsRowNumbers` and `ShowsColumnLetters` on the model, and the drawing code, menu ticks, frozen and sort guards, and saver will all call them. The setters will read the shown state first, always store the new flag, and return only when the request matches what is really on screen. The insert and remove branches then act only on a real transition. Making the setters re-sync the flags alone would not be enough, because the other readers would still trust a stale flag. The flag reset also belongs in `DeleteAllItems` itself, since that is where the structure goes away. The loader's own reset can then be dropped.

For `MoveRows`, both the copy path and the move path return `at` but leave focus and selection where they were. That means they now sit on whatever row slid into the old index. Before returning, each path should put the focus on the first arrived row, keep the current column but no lower than `FirstDataColumn()`, clear the selection, and select all data columns across `rows.size()` rows starting at `at`. A shared private helper avoids writing this twice. In the move path it has to run after `ResetCellStates`, or the selection would be wiped. What an empty `rows` produces still needs a look.

Tests should cover these cases. After `DeleteAllItems`, both shown queries are false and turning each setting on actually adds its column or row. With the flag set but no fixed column, clicking column 0 sorts and freezing is allowed. The saved file reflects the shown state. After a move or copy, the focus is at the returned index and exactly the arrived rows are selected.